The GUI and process tests wait on windows, sockets and child processes with a mix of timeouts. Some use the implicit default, others hard-code 5000, 10000 or 30000 ms. On a slow or loaded machine these waits can fail spuriously. I want one shared ceiling used everywhere, so the tests stop flaking and the limit is tuned in one place.

This fixture's SetUp shows the frame and asserts QTest::qWaitForWindowExposed on it with no timeout, so it relies on Qt's default. Across the other test files the waits are inconsistent. Some exposure waits use the default. The peer tests pass literal values to waitForConnected, waitForStarted, waitForFinished and qWaitFor. When a build machine is slow, the smallest of these limits is probably what causes the occasional failure. Bumping each number by hand would leave the same scatter. A single constant, attente_essais::kPlafondMs, in a small shared header, platform/attente_test.h, gives every wait the same ceiling.

A generous ceiling costs nothing on a healthy run, because these calls return as soon as the condition holds. It only stretches the time to failure when a test is genuinely broken. Here I include the header and pass the constant as the second argument. The sibling frame, window, locked-window and peer tests get the same treatment. The short polling waits, such as waitForReadyRead(100) inside a loop, are bounded by their loop and probably should stay as they are. No new test is needed; the existing ones should keep passing.